The plugin test suite has grown repetitive. Several tests go over ground that neighbouring tests probably already cover, and many open two or three hosts with one statement per host, so their setup reads longer than what they check. In the instance tests, one case on closing the first of two instances and rebuilding after the last one closes looks like it overlaps the thirty-three-instance close-order test. I want a leaner suite with the same confidence in multi-instance behaviour and terser setup, so it stays quick to read, run and maintain.

TheSameInputGivesTheSameOutput declares three TestHost objects, alone, first and second, each on its own line, then asserts openStarted on each in three separate ASSERT_TRUE calls. Other files are getting the same treatment, with hosts declared together and their opens joined into one assertion. I'll do the same here: declare alone, first and second in one statement and put the three openStarted calls in a single ASSERT_TRUE joined with &&. Short-circuit evaluation means that if one open fails, the later ones are not attempted. The test stops at that assertion either way, so the only loss is that the failure message no longer names which host failed. That seems acceptable for setup. The expected rendering and the two interleaved comparisons stay as they are.

ClosingTheFirstLeavesTheSecondWorking starts two hosts at different rates, 96000 and 44100, closes and drops the first, then measures a 220 Hz period on the second. After that it opens a third host and checks that its output matches bit for bit. The close-order concern is probably covered by ThirtyThreeInstancesClosedInRandomOrder, which stays. What is lost is the specific check that each instance keeps its own sample rate when started in reverse order, and the rebuild-after-last-close comparison. I should confirm the thirty-three-instance test, or another test, still exercises per-instance rates before dropping this one. If nothing does, a small rate assertion belongs in a surviving test. The pruning also removes similar overlapping cases in the pitch, event, MIDI reader and knob suites, so this file is part of a wider trim and not a one-off.

Afterwards the instance tests should still pin down two things. Identical input gives identical output across instances, whether they render alone or interleaved. And closing instances in any order leaves the remaining ones working.